The file destination's line path is harder to follow than it needs to be. Lines reach the file through a read-section scheme that keeps a replaced file alive, plus a per-thread note that sends an opening's first lines to the file being opened. The auto-rotating subclass adds its own lock-depth and deferred-work bookkeeping on top. I want the simplest arrangement that still keeps a new file's header lines first, never blocks a write behind another write, and keeps self-reports lock-free. Also, a full disk currently prints a failure for every line. Print such failures at most once a second.

Right now `writeLine` takes a `ReadSection` from its caller and reads `logFileHandle_`, a `SharedSetting<std::unique_ptr<const FileHandle>>`, inside that section. That is what keeps a file open while rotation or closing replaces it. Opening can't publish the new handle before its first lines are written, or another thread's line could land ahead of the header. So it sets a thread_local `openingHere` through an `OpeningScope`, and `writeLine` checks it to find the file that isn't published yet. It works, but it takes two mechanisms to cover one ordering need.

I'd rather let the existing recursive `fileLock_` do both jobs. `logFileHandle_` becomes a `std::shared_ptr<const FileHandle>`. A line takes the lock only long enough to copy that pointer, then writes outside the lock with one write(2) to the file opened for appending. The copy keeps a replaced file open until that write finishes. Opening now assigns `logFileHandle_` right away and keeps holding the lock while the header goes in through the ordinary line path. Because the lock is recursive, the opening thread's own lines pass through it. Other threads block on copying the pointer, so their lines follow the header. With that, `OpeningScope`, `openingHere` and the `ReadSection` parameter can all go, and `writeLine` takes only the line. `isOpen` locks instead of opening a section. I also move `closeLocked()` ahead of the check for a failed open, so the old handle is released whether or not the new file opened.

The cost is a brief lock per line. I accept that because the lock covers only a pointer copy, never the write itself. Keeping the lock-free read-section path would mean keeping the thread-local opening trick too. The lock does not extend to reports: they still go to the owner's other destinations after the lock is released, so two file destinations reporting to each other can't deadlock.

For the disk-full case, `writeData` stops being static. It records the last time it printed a failure, using a `platform::dispatch::TimePoint`, and stays quiet until a second has passed. That timestamp is touched from writes running outside the lock, so I'll guard it under `fileLock_` when a failure happens. A full disk fails every line, so on a full disk that lock is taken once more for every line. The subclass also needs rework: `AutoRotatingFileDestination` overrides `writeLine` and must take the new signature. Its `locked`, `lockDepth_` and `afterUnlock_` collapse into a `maintain` that collects `Reports` and sends them after unlocking. `rotateNow`, `cleanUp` and `report` pass those reports along explicitly. The header comment for `lockFile` gets shorter, since recursion is now explained at the class level.

Tests should pin down the following. A new file's first lines come before lines from other threads that race with opening. A line written during rotation either lands whole in the old file or whole in the new one. A write failing repeatedly prints once within a second, then again after a second. Two file destinations reporting to each other through rotation don't deadlock. The auto-rotating counters still count header lines without triggering a nested rotation.